Ending sessions is not scoped to an app. The list call already takes an optional app, but deleting one session family, or every family except the current one, does not. A user with sessions in two apps of the same realm therefore has sessions ended across both. These deletes should honour the same optional app scope as the list. A revoked family must also never outlive a rotation that runs at the same time.

Today postgresSessionStore runs each delete in a short transaction that first row-locks the refresh tokens it is about to remove. It relies on a rotation holding its token's row lock until the successor commits. That only orders things for rows the lock statement actually reaches. The delete and the rotation meet at individual rows rather than at one point per family, so proving that no successor slips past is fragile. I am moving both sides onto a per-family advisory lock, VELMO_REFRESH_FAMILY_LOCK, which every rotation takes first in Transact. The delete takes it for each family in scope, and its DELETE runs as a new statement afterwards. Under read committed it then sees every successor committed earlier, and any later rotation finds its token gone. Key collisions only cost a wait. A presented token that is not stored takes no lock.

DeleteByFamily and DeleteOthers take an optional app_id, matching ListByIdentity. The SessionStore interface, the implementations and their callers need to pass it through. When it is empty, behaviour should stay identity-wide. Tests should give one user sessions in two apps and check that an app-scoped delete leaves the other app's sessions alone. They should also cover DeleteOthers keeping the current family.